Today `repair` rebuilds the container by dropping any file it cannot read, so one bad page can throw away a whole file, with no copy kept. Repair should first keep a copy of the damaged file and salvage every readable page and record. It should exit 1 when anything was lost. There is also no way to bring CSV records back into a table, although `dump` writes them out.

The command table currently describes `repair` as rebuilding the container "dropping unreadable files", and the test expects a file with a single bad page to end up deleted, with exit 0 and "repaired". That is the wrong trade. In the damaged test file only the page checksum fails and its header is sane, so the stored bytes can stay. The log should count the damaged pages kept, and the run should exit 1 with "repaired with losses". The repair itself lives elsewhere. Here I update the description so `help` states the new contract: keep a copy, salvage pages and records, exit 1 on loss. The test should pin down the new log lines and show that `cat` returns the data with only the damaged byte differing. A second case runs on a small tmpfs where the copy cannot fit. There the repair must refuse, say why, exit 1, and leave the file byte-identical with nothing else in the directory.

I also register `load`, taking FILE, TABLE and an optional `--password PW`, so 2 to 4 arguments. It reads CSV in the form `dump` writes from standard input and appends the records. It should load nothing when any line is malformed, so the table never holds a partial import. `LoadCommand` needs a declaration next to `DumpCommand`, and its tests should cover a dump-then-load round trip and a malformed line that leaves the table unchanged.